The install failure test checks only that the error message mentions whatever file the result itself names. A result that names the wrong file, or none at all, still passes. Each failure should be checked against the file a user would expect to hear about: the missing image when it is absent, the program when copying it is blocked, and no file when the name cannot be represented. Only then does the message point the user at the actual problem.

Right now FailuresAreReportedAndKeepTheImage checks the status, the "セットアップできませんでした。" prefix, and that result.message() contains result.file. That last check compares the result with itself. If install fills in the wrong file, the message and the field agree and the test passes. If file is left empty, contains() on an empty string is trivially true. So the test never pins which file is blamed for which failure. I'll add a file column to the case table. ImageMissing expects kImageName. CopyFailed, which is forced by making a directory under the kExe path, expects kExe. NotRepresentable expects an empty QString, because the problem there is the name, not a file.

The assertion then requires result.file == c.file and checks that the message contains c.file rather than result.file. For the NotRepresentable row, the contains() part stays trivially true with an empty expected file, but the equality still catches a stray file name. The other checks stay as they are: the image and readme.txt are left untouched, and systemNames matches systemAfter, which leaves only quillmere.ini in the copy-failure case. I still need to confirm that install actually sets file to the program on a copy failure and clears it when the name is not representable. If it doesn't, that code has to change alongside this test.